Leaf spacing keeps one grid per size class, and every grid holds every placed point. A file that lists textures of many different sizes therefore gives many classes, and every leaf is added to every one of them. The number of classes should stay bounded. Every reach must still get exactly the answer a full scan would give.

Today Reset turns each finite reach into its power-of-two cell with ClassCell, then sorts the cells and removes duplicates. It keeps one grid per distinct cell, and every Add writes to all of those grids. With reaches spread over many exponents, that is one grid per exponent, so memory and insert cost grow with the texture list. I plan to cap the number of classes at a small constant and, above the cap, keep evenly spaced cells from the sorted list. The index formula has to pick the last, largest cell, so every finite reach still has a cell at or above it. A reach then probably uses a coarser cell than its own, and its answer should stay correct because it looks up the next kept cell up. Separately, MakeLeaf adds tips to treeGrid only in spacing mode 2, because each grid serves only its own mode.

The test should fill the classes with reaches 1.5·2^e for e from −40 to 40 in steps of 3, which gives far more than eight cells. It then places the points and compares AnyWithin with AnyWithinByScan across all of those reaches, using probes jittered near existing points. Small and middle reaches that land on a thinned class are the cases that matter most.